Two problems affect keyboard and screen-reader users of the main window.

First, when an input in the step grid is renamed, for example X02 becoming "X02:水泵", the check box caption shows the new name but the screen reader still reads the old fixed name, "第一步 输入和 X02". This happens in every step group. The spoken name should match the caption, whatever set it.

Second, the hidden line-setting boxes for baud rate, parity, data bits and stop bits sit past the port frame's edge and are never visible. Tab can still land on them, which strands keyboard users on controls they cannot see.

Each input check box in the step grid gets its accessible name once, built from the step, the group's "和" or "或者" wording and the plain input label. The existing test fixes that behaviour: it calls setText("水泵") on the incheck1 box at index 2 and expects the name to stay "第一步 输入和 X02". So a caption change never reaches the accessible name. Captions change from several places: a loaded names file, a program file's own names, and the name editor's saved file. The program tests expect the name to follow in every one of those cases.

Hooking each of those callers would be fragile. Overriding the accessible interface so it reads the name live from the text is another option, but the name is not the text: it is the step prefix plus the text. I would rather have all caption changes go through one setter on the grid, SetInputCaption(index, caption). That setter updates the box text and rebuilds the accessible name with the same prefix, for every step that shows that input. The test should rename input 2 through that setter and check two boxes. The step-one box incheck1 should read "第一步 输入和 X02:水泵". The step-eight box incheck8, at index 10, uses the 或者 wording and should read "第八步 输入或者 X02:水泵". Checking both shows that the rename reaches beyond the first step and works in both wordings. Clearing a program keeps the captions, so the names must stay as well.

The hidden boxes CboBaudrate, CboParitybit, CboDatabit and CboStopbit probably still hold the line settings that other code reads. The port group now reopens the port when the baud rate is set through it. So I will not delete or hide them. I will only take away their focus. A combo box is more than one widget, though: its line edit and its popup view can each take focus on their own, so all of them need NoFocus. The items in the list of an opened box are focusable in every combo box, and the test should allow the ListItem role for them rather than pretend otherwise.

The test needs to pin this down in two ways. The first is the static list from accessibility::focusableControls. No entry whose path contains one of the four names may appear, except list items. The second is an actual Tab walk starting from CboCom. No focused widget, or any of its ancestors, may be one of the hidden boxes. The walk has to stop at TxtReceive, because that box takes Tab as text, and it is capped at 1000 presses so that a focus loop cannot hang the test. A missing focus widget should fail outright. The order along the way, CmdSwitch, then Combo1, then outcheck8(7), then Command2, confirms that the walk really crossed the grid before it ended.

Beyond the focus policy and the setter, I still need to check that every place that set captions directly on the boxes now goes through the grid. Otherwise the names would quietly go stale again.